When no printer is set up, every document a command prints becomes a separate PDF file. A command that prints several documents therefore scatters them over several files, and the user is told about each one through a callback. There is also no clear way for a command to learn that its printing failed, for example because the folder cannot be written to. What is wanted: one command's output lands in a single PDF, or on the printer as before. The command gets a single answer saying where the output went or why it failed. A failed print leaves no partial file behind.

Today `HostPrinter` turns each job, meaning the text and pages up to `endDoc`, into output of its own. When there is no default printer, that output is a PDF written to the folder `folder()` names at the moment the job starts, under a name no earlier job used. Once the job is done, `where` is called with the file's path. The header says nothing about failure. A caller that prints two documents for one user action gets two files and two calls to `where`. It has no single point at which it can tell the user "it went here" or "it failed because…".

What is missing is a unit larger than a document, covering everything one user command sends. I want a printout that the printer is told about through `beginPrintout` and `endPrintout(bool sent)`. `endPrintout` returns a small result holding either a failure reason or the file the output went to. That replaces the `where` callback: the answer comes back to whoever ended the printout instead of being pushed sideways, so the constructor loses its second argument. Printouts may nest. The printer only counts them, and only the outermost end finishes anything, so a helper that opens its own printout inside a bigger command adds to the same file rather than producing a new one.

Callers will forget to end printouts on error paths, and C++ exceptions make that easy to do. So I'll add a `Printout` scope class. Its constructor begins the printout. Its destructor ends the printout as not sent if `end()` was never reached. `send(step)` runs a step unless an earlier one failed, and catches `PrinterError`. `end()` reports the first failure met, which overrides whatever the printer answers. The alternative the code suggests is to keep `endDoc` as the finishing point and bolt a flag on. But that cannot express "drop everything gathered so far", and it leaves nesting to the callers.

On the host side the output holds either a `QPrinter` job or a PDF writer on a `QSaveFile`, so the file only appears once committed. A failed or broken-off printout is dropped and leaves no file. A document after the first one in the same file starts on a fresh page. Once a page fails, the reason is kept and later pages throw at once, so an unwritable folder is reported once, with the reason, not as a cascade. When `sent` is false, the printer returns an empty failure, because the caller already holds its own. With a real printer, each document is still its own job. Outside any printout, a document is still a printout of its own, and `lastJob()` still names the last output. The destructor should drop unfinished output instead of calling `endDoc`.

Other code has to follow. The recording printer used in tests needs the two new overrides. It should record whether each printout was sent and drop its open job when a broken-off outermost printout ends. It could also use a way to fail image printing and to fail at the printout's end, so that callers' failure handling can be tested. Every place that constructs `HostPrinter` with the `where` callback needs updating. The commands that print probably need wrapping in a `Printout` and should report its `end()` to the user. Each of those still needs a look.

Tests should pin down the following, in PDF mode (skipped on machines with a default printer). Outside a printout, each document is its own distinct, non-empty file, and an empty window image is refused without producing a file. A printout of several documents yields exactly one file holding all the pages. A broken-off or failed printout leaves the folder empty. An unwritable folder produces a single failure that carries the reason.